The floor builds, which repeat each probe's system calls with as little code as possible, are out of step with the probes. nsreport now also reads the calling process's time-namespace clock offsets, but its floor never opens that file. The system-report probe, sysreport, has no floor at all. It reports the kernel identity, the execution personality, the controlling terminal and a set of kernel settings. Each probe needs a floor that makes the same calls the probe makes, so any comparison against it stays fair.

Each floor variant is selected by a FLOOR_ macro. Today the nsreport floor gets the cwd and runs statfs on the root, then writes its output. The nsreport probe now also prints the time-namespace offsets, reading them the same way it reads the uid and gid maps. On a kernel without time namespaces it prints a "not provided" line instead. For the floor, one more read_whole of /proc/self/timens_offsets before the put is enough. That read simply fails where the file is absent.

For sysreport I add a branch in both places: the globals section and main. I keep files from FLOOR_FILES, plus common-symbol path and text buffers, following the other variants. In main I call uname and query the personality with SYS_personality and 0xffffffff, which reads the value without changing it. Then I open each entry the way the probe probably does: read-only, close-on-exec and non-blocking. The first entry is the terminal, which also gets O_NOCTTY so opening it cannot make it the controlling terminal. The terminal is only queried, with TIOCGDEV and TIOCGWINSZ. Every other entry is read until EOF into text, and the remaining space bounds each read. When the buffer fills, the read size drops to zero and the loop ends. A failed open is skipped.

I write the setting reads as a plain openat/read loop rather than calling read_whole. read_whole probably opens without the non-blocking flag the probe uses, but that needs a check. The tests should pin down that sysreport makes only uname, personality, openat, ioctl, close and read, and writes to descriptors 1 and 2. They should also check that it links the file-read unit but not cgroup_load.